Deriving a type from a derived enumeration type, or from a subtype of an enumeration type, yields a plain derived type rather than an enumeration type, so its literals do not resolve. Per RM 3.4(7), such a type is an enumeration type with its parent's literals, at any depth of derivation and through subtypes.

New_Derived_Type makes a Derived_Enumeration_Type only when Parent_Type itself is an Enumeration_Type. When the parent is a subtype of an enumeration type, or is already a Derived_Enumeration_Type, that test fails and we get a plain Derived_Type. Literals of types like "type B is new A" (A itself derived) or "type C is new Sub_Of_Color" then never resolve. My fix is to test Full_Type_Of(Parent_Type), which presumably reaches the root enumeration through subtypes and derivations. I still pass the unresolved Parent_Type to New_Type, so the derivation chain and subtype constraints are kept. A null parent has to stay a plain Derived_Type; whether Full_Type_Of tolerates null needs a check.

Other code must follow too. Literal_Declared_By only strips one layer of derivation and instance view, so it should walk to the root through every level. A function's result mark should keep a derived enumeration type rather than collapsing to the full type. A test should derive two and three levels deep, and also from a subtype, and should confirm that each level's literals resolve to that level's type.